The G-code generator has no check for what happens when memory runs out partway through a large run. When an allocation fails, on the main thread or on any worker, the run should fail with the memory-allocation error. It should leave no half-written layer files behind, and none under a finished file's name. Otherwise a user could send a truncated program to the machine believing it is complete.

The model-load tests already check an out-of-memory path. A child process caps RLIMIT_AS at the current VmSize plus 32 MiB, sets one malloc arena, and expects std::bad_alloc to be reported. That logic is local to the model-load test, and its sanitizer skip is a block of preprocessor conditionals. I want the same check for the generator, and the image generator needs it too. So I'll move the sanitizer flag (kSanitized), addressSpaceInUse and limitAddressSpace into the shared test utility header. I'll also add a runWithLittleRoom helper that runs the job in the child and prints the run's text plus "left NAME" for every file left in the directory. It exits 1 on a clean failure, 2 if files were left, and 0 on success. The generator runs on a thread team, so the limit also has to leave room for the stacks of ThreadTeam::threadCount() + 1 threads. Otherwise the run would fail just creating threads and never reach the allocation path I care about.

The test needs a job large enough to overflow 32 MiB. I'll use a flat square grid textured with diagonalGrays(2048), which puts points on every layer and produces hundreds of MB of text, with outputMode 0. Workers are running when the child forks, so death_test_style must be "threadsafe". The test should pin down exit code 1 and "Memory allocation failed" on stderr. That relies on writers destroyed without close() discarding their .part file, which is probably worth its own writer-level test.